The figure commands cannot bring in a plant's maintenance records. Users with a work-order export (CSV, text or workbook) from their maintenance system have no way to open it beside the facility's figures, choose what its columns mean, and keep or apply what it shows. An "Open Maintenance Records…" command is wanted for this, alongside the assumptions and currency commands.

Today the class gives menu actions for facility files, report details, assumptions, currency and units, the business case, PDF and workbook export, printing and copying. Each one asks through a dialog where needed and then calls on the facility document. No action reads maintenance records. I add one that follows the same pattern. A private slot, chooseRecords, asks for a file with a filter for work-order exports, starting in the folder where the figures are. An m_records action sits in actions() between currency and units and the business case. I split the work so that a public openRecords(path) does the reading and runs the dialog. That lets the window-grab tool drive it with a known file and no file picker, which is why it is public like exportWorkbook and printReport.

openRecords returns true only when the records are kept or applied. A read that fails is told to the user and gives false, and so does Cancel. The new records replace any read before, and the document's earlier records go to the dialog for comparison. The header comment also needs to list the new command. Tests should check that a bad file is refused and told, that Cancel returns false, and that the action is placed in the menu order.